Gzip input whose member header carries a long original file name, the way `gzip FILE` writes one, does not decode correctly today. When the header is longer than the first bytes the source reads, the decoder is handed the header in pieces and misreads it. This matters because real files compressed by name, and concatenations of such members, should come out exactly like any other gzip input. The wanted outcome is that members with short or very long names (tens of kilobytes) decode to the original text, alone or concatenated, with no change for the other formats.

Right now `DecodingSource::next` sizes `input_` to `SNIFF_BYTES` for the first `fill()` and sniffs the kind from whatever arrived. Only after that does it grow the buffer to `DECODER_INPUT_BYTES`, or `BGZF_INPUT_BYTES` for BGZF. `decode` then refills only when `held_` reaches zero. So a gzip decoder can be shown a small first read, or a tail of a few bytes left before the next member, and be asked to make progress on it. ISA-L misreads a gzip header that is cut between two steps. A FNAME field tens of kilobytes long guarantees such a cut: it spans the sniff read, and in a concatenation the second member's header can start near the end of what is held.

I would rather make sure the decoder always sees enough at once than parse gzip headers myself or feed ISA-L one byte at a time. In `decode` I will refill whenever `held_` is below a floor, `MIN_HELD` at 64 KiB, unless `rawEnded_` is set, instead of only when it is empty. That probably relies on `fill()` appending after the held bytes rather than replacing them, which I still need to confirm. For the first read, `input_` starts at `DECODER_INPUT_BYTES` and `kindOf` looks at only `std::min(held_, SNIFF_BYTES)`, so sniffing is unchanged but the first decode step gets a full buffer. After the switch only BGZF needs its larger resize. PLAIN input now keeps the `DECODER_INPUT_BYTES` buffer, which I think is harmless.

Edge cases: at the true end of input `rawEnded_` stops the refill, so short files and truncated streams still reach the existing truncation and corruption messages. A header longer than the floor could still be split. The 50000-byte name I test with stays under it. The BGZF path goes through `nextBgzf` after the first read, so it should be unaffected by the decoder-side change.

For the test, I will give the `gzip` helper an optional `name` and set it with `deflateSetHeader` when it is non-empty, making room in the output buffer for the name. I will also split the combined `EXPECT_TRUE` into separate `EXPECT_EQ` checks on init and finish so a failure says which step failed. With the extra parameter, `gzip` no longer fits the one-argument `std::function` in the formats table, so it needs a lambda there. In the BGZF/members test, a 40-byte-name member followed by a 50000-byte-name member must decode to the listing twice.